When a key has records in many classes and the query has parts on both sides, decide() builds the both-sides parts again for every record. Records in one class read alike, so this repeats the same work. Folding conditions whose parts are only bool or null literals, or known outcomes, also builds and moves full Conjunct values. The cost is heavy when a comparison's bools are tried. Both should cost far less, and results must not change.

Right now the class keeps one scratch vector, both_of_, for the parts on both sides, and decide() lends it out once per call. There is nowhere to keep an expansion per class, so every record of a class expands those parts again. I am replacing it with three pieces. both_slots_ is a deque of part vectors. I use a deque so a slot's reference stays valid as slots are added. both_slot_of_ maps each class to its slot, with kNone meaning the class has none yet, and it is sized to classes_.size() only when shape.both is non-empty. both_touched_ lists the classes given a slot, so that between values only those entries need resetting and the whole map is not cleared. Classes that are never reached cost nothing.

For the light path, a two-byte Light holds a literal kind and a value, and slot() maps it into a 16-entry table of prebuilt conjuncts. Folding then runs on a stack of Lights and allocates no Conjunct. How the evaluation meets literal true, false and null is the same for every value, so I work it out once, behind light_checked_. If a bool literal errs, the fast path is off and light_truths_ stays empty. A null that errs is recorded as kNullError together with its PolicyError, so that error can be reported later. Failed parts, literals that are neither bool nor null and parts with no value fall back to the full path. flip_at_ and a mask let a fold take chosen both-parts the other way without copying them. Tests should check that results match the old path for records that share a class, for flipped bools, and for a null literal that errs.